When the server is at its connection cap, it ends a connection judged not worth its slot even when no new client is waiting to take that slot. Connections should be evicted only once someone is actually waiting in the listen backlog, so idle capacity isn't needlessly dropped.

Today, once m_live reaches m_connectionCap, the accept loop calls m_roomHook on every pass, as long as we are under the cap plus kEvictedOverlap. If the hook frees a slot, the loop goes on to accept. Otherwise it sleeps 20 ms and retries. The trouble is that the hook is consulted with no regard for demand. With the server full and nobody connecting, it keeps evicting connections for a client that does not exist. I want the eviction to happen only in response to a pending connection.

I will make the fiber wait for readability on m_acceptor with async_wait before asking the hook. Once the acceptor is readable, a connection is queued. If operation_aborted comes back or m_stopping is set, I break out of the loop so shutdown is not held up. After the wait I check m_live against the cap again, because a connection may have ended while we waited. The hook runs only if we are still full. The overlap bound and the sleep-and-continue fallback stay as they are.

A test should cover three cases. A full server with no incoming connection must not call the hook. A queued connection must trigger the hook. Stopping the server while it is blocked in the wait must return promptly.